The drive page in Pebblenook is half-built. The top is just a bold label with the drive's name. The left side of the splitter is an empty placeholder. There is also no way to step back, forward or up through folders. The page needs a real header, a path bar with history actions, and a folder tree that follows the current folder and can change it. That would make browsing a drive workable.

Right now the DrivePage constructor builds `title_`, a QLabel whose font is enlarged and made DemiBold, from the drive's name. Inside the splitter it adds a bare QWidget sized with treeMinimumWidth and treeMaximumWidth. Apart from folderChanged emitting the subtitle, nothing ties the folder state to the page's chrome. I'll replace the label with a DriveHeader built from the model and the DrivePageModel state, and put a PathBar and a FolderTree in as members. The page owns these widgets, so I'll expose them through accessors like grid() and table(), which lets tests reach them. In the header, the QLabel forward declaration goes away and the new classes are declared in the namespace. The .cpp still includes QLabel, probably for other labels.

The tree has to stay in sync both ways. On folderChanged I set the tree's selection. The tree's folderChosen goes straight into DrivePageModel::setFolder. I need to check that setting the selection doesn't emit folderChosen again and start a loop. Back, forward, up and open-selected become public methods on the page, so both the path bar and the keyboard shortcuts can call them. The shortcuts are Ctrl+[ , Ctrl+], Ctrl+Up and Ctrl+Down, scoped WidgetWithChildrenShortcut so they work in the grid and in the list. Tests should check that the tree tracks folder changes and that the history keys move between folders.